The network message handlers and the game rules reach straight into the screen, sound and chat-feed code. Today they call the error screen, play sound effects, append to the on-screen message feed, and include view and shell headers for names and game states. As a result, the model and network code cannot be built or tested without the whole presentation layer. The wanted outcome is that game logic and message handling only say that something happened: a player left, a chat arrived, a map came in. The presentation side decides how to show or sound it, and what players see and hear stays the same.

In this file, HandleDropPlayer calls AddMessage when the lobby is open and ShowErrorScreen otherwise. HandleChat calls AddMessage and PlaySfx with the chat sound, and HandleMapData plays the map sound when it first creates a blank map. To do this, the file includes the setup-steps and states screens, errorscreen, sound, the view feed and view names. That makes the network handler depend on the view and shell layers, and the same pattern repeats in the lobby, connection, upgrade and death code.

I am routing these through a model-level announce module with AnnounceFeed, AnnounceError, AnnounceSound and, elsewhere, AnnouncePictures and AnnounceGameLeft. The model only states the event, and something on the presentation side is probably wired in to render it. I could have kept the direct calls and hidden them behind forward declarations. That would still tie the model to the view's function names and meanings. A narrow announce interface keeps the dependency one-way. The states and names headers move into model, since game-state values and player names are model facts that the handlers still need.

The arguments stay exactly the same: the same strings, colours, sound paths and the return state gs passed to the error call. This means the lobby-versus-game branching and the private-chat filter behave as before. The call in HandleDropPlayer still comes before DropPlayerUnits and ErasePlayerRecord, so the name is read while the record still exists. In LeaveGame the other teardown calls (StopAllSongs, FreeUnitPictures, messages.clear) collapse into one AnnounceGameLeft. Whatever handles that must do all three, or leaving a game will leave music playing or a stale feed. The removed setupsteps include needs a check that nothing in this file still uses it.

Tests should pin down that, with a recording announce sink, a drop in the lobby produces a feed line and a drop in game produces an error carrying the current gs. A private chat not addressed to me produces neither a feed line nor a sound. Map data plays its sound only when the map was empty. The model files should also build without any view or shell-sound headers.